Phone photos often come out wrong or not at all. A WebP photo whose EXIF data says it was taken sideways is shown on its side, and its reported size has width and height swapped. HEIC, HEIF and AVIF photos, the default on many phones, cannot be read. The editor then flags them as unreadable even though they are ordinary photos. The photo chooser should also offer these types. People building routes from their own phone pictures should see every photo upright and at the right size, whatever the format.

Today both `PictureSize` and `LoadPicture` give everything to `QImageReader` with auto-transform on. They trust `reader.transformation()` to say whether the picture is turned a quarter, and swap width and height when `transposes` says so. That works for JPEG. For WebP, though, Qt leaves the EXIF orientation unread, so the turn comes back empty. The size is reported in stored shape and the image is never rotated. HEIF-family files fail at the reader, probably because no Qt plugin is installed. The background photo check calls `PictureSize`, so it marks those files `Unreadable`.

For WebP I want one place that decides the upright turn. A small `uprightTurn` helper returns the orientation read from the file's EXIF when `reader.format()` is "webp", and Qt's own transformation otherwise. `PictureSize` uses it for the transpose. `LoadPicture` has to keep the existing order of work: the picture is scaled before it is turned. So I transpose `shownSize` by the same turn to ask for the stored shape, read, and then rotate the result myself only for WebP. The `turnedByUs` flag keeps JPEG on Qt's own rotation, which avoids a double turn. I am assuming Qt applies nothing to WebP even with auto-transform on, and that needs confirming. Patching Qt's plugin or converting files on import would be heavier and would not help files already listed in routes.

HEIF-family files go to a separate reader, checked by file type before any `QImageReader` is made. The early returns keep their current order: the empty path still gives an empty image first, and an unreadable file still gives no value. For the chooser I am adding `PicturePatterns`. It lists only the common photo suffixes that Qt reports as readable. The HEIF suffixes are always included, since our own reader handles them. Icons and old bitmap formats stay out of the list. The callers that build file dialogs still need a look so they use this list.

Tests should cover several things. A WebP tagged with a quarter-turn orientation should give a transposed size from `PictureSize` and an upright image from `LoadPicture`. Asking that WebP for a shown size should give exactly that size. A JPEG should behave as before. A HEIC file should be treated as a readable photo. `PicturePatterns` should include "*.heic" and skip suffixes Qt cannot read.